Before saving, the return-file code spots stale save files by the bytes a file should begin with, and it builds that prefix itself, repeating what the person data writes. If the person block's format changes, stale-file detection quietly goes wrong. The prefix should come from the data it describes.

Right now `CReturnFile::save` hands `removeStaleSaveFiles` a prefix from a local helper, `writtenFileStart`. It serialises `kCurrentVersion`, `IndividualTaxData::kTaxYear` and the constant 1 as qint32 through `MyDataStream`. That copies knowledge of how self's person block opens. The return-file layer should not own that knowledge, and it breaks silently if the person block's header changes. I will move the prefix into `IndividualTaxData` as a static `writtenBlockStart()`, next to the code that actually writes the block. Then there is one source of truth. I will drop the local helper and leave a short comment at the call site saying that a return file begins with self's person block.

The new function has to produce exactly what `IndividualTaxData`'s writer emits first, including field order, widths and stream settings. I still need to check what its write routine begins with. It probably matches the old three fields. A test should pin this down: serialise a fresh `IndividualTaxData` and check the output starts with `writtenBlockStart()`. A second test should check that a saved return file starts with those same bytes, so stale-file detection keeps matching real files.